After a lost link, the controller reconnects, and if that fails it compares a plain integer result against loose constants. It also builds its error texts and caption inline. Other places in the program probably show these same messages. I want the reconnect result to be a named outcome, and the connect-failed, login-failed and error-caption texts to come from one shared place. That way the wording stays the same everywhere and can be changed once.

Right now linkLost quits the FTP session and calls ConnectLogin with the saved address, user and password. It stores the result in an int and checks it against CFtpMng::CONNECT_OK. On failure it picks "接続に失敗しました。" when rc equals CONNECT_FAILED and "ログインに失敗しました。" otherwise, using the caption "エラー". All of these strings are hard-coded. The rest of the link layer is moving to typed results: ListNames and ListLong now take CUnitBoxOps::Files instead of mode ints, and GetUnitTree exposes a result field. In the same spirit, ConnectLogin returning a scoped CFtpMng::Login enum makes the checks explicit and catches mismatched comparisons at compile time.

I'll hold the result as CFtpMng::Login. Success is LoggedIn, which sets loggedIn to 1, resets m_idle, restarts the timer and repaints, as it does today. The two failure branches stay the same: ConnectFailed shows the connect message, and any other outcome shows the login message. I'll take the texts from COperationTexts (ConnectFailed, LoginFailed, ErrorCaption) rather than keeping local literals. Other callers of ConnectLogin probably need to move to the enum too, so I'll need to check them. A test should pin down that each failure outcome shows the matching text with the error caption and the exclamation icon.